When quotool reports a failure, names read from a map file can spoil the message. A control character in a layer or file name goes straight to the terminal and can break the line or the display. A NUL cuts the message short. Running out of memory while reading a large or hostile map ends the program instead of giving a normal error. Every failure should come out as one whole readable line, and memory exhaustion should end the command with a plain "out of memory" failure.

Right now printError hands the text to fputs. That stops at the first NUL, so any name containing one is truncated. failure concatenates the message as it is, so newlines, escape sequences and DEL from a file all reach stderr unchanged. I'll write the message with fwrite over data() and size() so it always comes out whole. In failure I'll pass it through a small helper first. The helper keeps every byte at or above 0x20 except 0x7F and turns the rest into \xNN with uppercase hex. Bytes 0x80 and up pass through, so UTF-8 names still read correctly. Only failure gets escaped. usageError builds its text from options the user typed, so I'm leaving it as it is for now, though it probably deserves a look later.

For memory, the readers and inflate paths in other files now throw std::bad_alloc, for example on zlib's Z_MEM_ERROR or pugixml's out_of_memory status. runCommand is the single place every command passes through, so I'll catch bad_alloc around command.run and return failure("out of memory"). That is better than a catch in each reader. Outputs still open are dropped as the stack unwinds. Tests should cover a name with a newline, ESC or NUL coming out as \x0A, \x1B or \x00 on a single line. They should also check that a forced bad_alloc gives "quotool: out of memory" and kFailed.